The method options and their panels' frame titles in the reaction-modulus (kisozai) dialog come from a hand-written caption table. The fixed methods' captions can drift from the soil-cement and small-bore values that the dialog and calculation actually use. Each caption should come from the method itself, so the option and its frame always agree and name the values in use.

Today frmKisozaiSet builds each optKisozaiSet radio button and each fraFrame QGroupBox from kKisozaiMethodCaptions, a fixed array indexed by an int. A local KisozaiMethod enum tells the panels apart. The constructor range-checks hanryokuKeisuHoho against kKisozaiMethods by hand. The captions are literal text, so nothing ties "7000" or "300mm" to the constants that the calculation uses. I want to switch the dialog to the shared ReactionModulusMethod and produce captions through kisozaiMethodCaption(method). That function probably builds the fixed methods' text from the constants. I will look up the stored method with reactionModulusMethodOf, so an out-of-range code still selects no option. I prefer this to keeping the array and adding a consistency test, because building the caption from the value cannot drift in the first place.

In this dialog test I want to pin down that, for every method in kReactionModulusMethods, the option at codeOf(method) has exactly the method's caption. I also want its panel's fraFrame_i to exist and carry the same title. That way the option and its frame cannot diverge. The exact caption texts and the value naming belong in the pure tests, not here.